The tests for folder runs are spread unevenly. Input-error behaviour is checked in one place for plain runs and again, separately, in the export test file for export files. The stopped-run and map checks are split across files the same way. Each file should cover its own concern. Export tests should cover only where export files belong, and input errors should have one test that covers export files too.

Right now the export test file has two tests. ExportFilesBelongToTheOutputSet checks that results.json and traces.csv are written with a run. InputErrorKeepsEarlierExportFiles runs c1_fixed with --export, breaks record 4 item 13 to "1.0x", and checks for status 2 and an unchanged snapshot both with and without --export. The run-folder test InputErrorGivesStatus2AndChangesNoFile overlaps with that. It seeds fake fort8, fort13 and fort14 files and also covers a missing fort3.dat. I'll fold the export case into that run-folder test: seed it with a real exporting run and loop over both argument sets. Then the export file can drop its second test.

The header comment of the export file has to change too. It currently lists "left alone by a run refused for its input". It should instead say export files are also written by a stopped run. The first test already expects max_cycles 2 whenever the status is nonzero, so that fits. The merged test must still pin status 2, the missing-file or item message, and a byte-identical folder for both argument sets.